Some callers need to know which zone each item of an order would be filed under, but today the only way to find out records the item and leads to a save. A preview of the prep data must change nothing on disk. Callers also need a cheap way to tell whether the zones in effect may have changed since they last looked, and to count the items without copying the whole dictionary.

Today `record_item` is the only path that answers the zone that actually applies, meaning the chef override in force or else the printed zone. It also marks the item seen, rewrites its entry and leaves the change to be saved. For a preview I want a read-only lookup under `mutex_`. It normalises the name with `item_key`, finds the entry through `index_`, and answers `override_in_force` on that entry or the given zone. An unknown item, or an override that is not in force (such as an empty one), falls through to the printed zone. That matches what a record would return, without touching the entry.

For the change signal I keep a `revision_` counter. I bump it in the two places every change passes through: `_rebuild_written_form` (load, import, reload) and `_rewrite_entry_text` (a new item, a new day or zone, an override set or reset). Putting it there, rather than in each public method, means no-ops like the same item seen again, or seen under its override, probably leave it alone, since they write nothing. A refused import should not move it either. The counter is only in memory and starts at zero at each run. The item count just takes the size under the lock. Tests should check that the revision moves exactly on changes, not on reads, and that the preview equals `record_item` for overridden, empty-override, differently spelled and unknown names.